The base-point commands can only be built from a full main window. They reach into it to get the command session, to register the "my base" command and to hook the automatic base point on open. That ties this feature to the window class, and tests have to bring up a whole window just to use it. The commands should depend only on the pieces they actually use.

Right now BasePointCommands takes a MainWindow& and keeps it as window_. It uses that window in three ways: window.registry().setRun to bind CommandId::MyBase, window.automaticBasePoint to install insertOnOpen, and window_.session() inside myBasePoint to get the CommandSession. The window is also the QObject parent. Apart from parenting, none of this needs the window type, so the constructor should take those collaborators directly. It would get a plain QWidget for the parent, plus a CommandSession&, a CommandRegistry& and the AutomaticBasePoint& hook. The session is stored as session_. The include of the main window header goes, and the command registry and session headers come in.

Passing a single interface object would also work, but three references keep the dependencies explicit and need no new abstraction. window_ probably still has to change type in the header, and I should check whether anything else in the class uses it. Callers such as the fixtures now pass window->session(), window->registry() and window->automaticBasePoint. One test should pin down that MyBase still runs through the registry. Another should check that calling window->automaticBasePoint with AutoBP set still inserts a base point from a stored place.